The documentation list and the component editor still build some of their SQL inline, by pasting text together. The list needs one query that returns a single documentation row, meaning its document number and every V_DIM column, so it can reload the current row when needed. The component slots need queries that list producers of a dictionary table, list active components filtered by producer, by the multivalves a tank allows, or by tank type, diameter and capacity, and find a component by its typed name. These should live alongside the other query builders. Bad table names or non-numeric tank dimensions must be rejected before any SQL is built.

The query builders in trelix::db::sql already cover pieces such as selectMarki and selectTypyZbiornikow. There is nothing yet for a single list row or for the component picker, so callers would have to build that SQL themselves. I want that SQL built here, next to the rest, so the text can be checked in one place and tested without opening a window.

The list row is simple: listRowQuery(int id) concatenates KodZ, NrPoj and WRoku into NrDok and selects v.* from V_DIM for that ID. The ID is an integer, so it goes in through QString::number. The picker is the part that needs care. The dictionary table comes in as a string and cannot be quoted, so every function runs it through a checkedTable helper. That helper uses the existing isIdentifier and throws std::invalid_argument if the name fails. The allowed-multivalve list is free text from the tank's WielZ field, so I wrap it in commas and pass it through the existing quoted helper. Then the LIKE '%,'||IDP||',%' test matches whole entries. Tank diameter and capacity are written into the SQL as bare numbers, so I add isPlainNumber: digits, optionally followed by a point and more digits. If either value fails, the function throws instead of producing SQL. The type and producer are ints and need no check. The producer filter applies only when the value is above 0.

I considered reusing one builder for both the picker and the by-name lookup. But elementByName puts its multivalve condition on a second line after a newline, while the picker joins it with a space, and only the picker gets ORDER BY Nazwa. So I keep two functions and share the multivalve fragment through one helper. For producentList, the filter is T.Act=1 and the order is ORDER BY 2.

The header needs to include <optional> for PickerFilter and for elementByName's default argument. Tests should cover the exact SQL text for each combination of filters. They should also check that both a bad table name and a non-numeric dimension throw, and that isPlainNumber accepts "42" and "42.5" but rejects "42.", ".5", negative numbers and empty strings. Finally, a list containing a quote has to come out escaped.